The portable (non-MMX) blit kernels in the 16-bit blitter run far slower than the hardware allows. They are built only for the baseline x86-64 instruction set, so AVX2 machines get no benefit. The keyed rectangle fade, which fades a region in place, still runs pixel by pixel. Decoding run-length levels also stalls on branches at every run boundary.

I want these kernels to use wider vectors on processors that support them while still running on older ones. Every pixel they produce must stay exactly the same, including the in-place keyed fade and the run-driven fades.

Each kernel (Grey, Fade, FadeMap, Blend, BlendMap, Screen, Add, AlphaLayer, ScaleChannels, Run) is a template over the pixel format. Each hands a lambda to ForRows, which walks the rows and passes source row, destination row and row index. The inner loops are plain indexed loops that the compiler can vectorise, but only for the baseline target. In the keyed branch of Fade, the loop reads s[i] and d[i] and writes d[i]. Because the two pointers may alias, the vectoriser has to add a runtime overlap test. The rectangle fade passes the same row as both source and destination, so that test fails and the scalar fallback runs.

I can't raise the build target, because the binary must still run on processors without AVX2. GCC's target_clones builds a function for both "avx2" and "default" and picks one at load time. I'll wrap it in a macro enabled only for GCC on x86-64, left empty for clang, other architectures, or when an opt-out define is set, and put it on each kernel. A clone only helps if the loop is compiled inside it. ForRows is a separate template, and if it isn't inlined its loop would be built once for the default target. So I'll force ForRows inline with always_inline. The lambda it calls will then probably be inlined into each clone as well.

For the in-place fade, Fade gets its own keyed branch for s == d that works through one pointer. It reads p = d[i] and writes p back if it equals the key, otherwise the mixed value. This matches the old behaviour: when s[i] is the key, the old loop kept d[i], which here is the same pixel. Each element is read before it is written, so in-place use stays correct. The unkeyed and the keyed non-aliasing branches stay unchanged.

The run decoder's Fill now writes levels in half-blocks of kRunPad / 2, always at least two, and the next run overwrites the excess. This avoids a loop whose trip count follows the run length. Fill may therefore write past n, so every buffer passed to it needs kRunPad levels of slack. The lv array in Run grows to kRunChunk + kRunPad, and the second buffer inside RunLevels grows the same way. I still need to search for any other callers of Fill with tightly sized buffers. These would now be overrun.

Edge cases: both clones do only integer arithmetic, so their results must match bit for bit. Row widths that aren't a multiple of the vector width exercise the scalar tail after the vector body. Zero-width rows must still do nothing. Every template instantiation gets its own pair of clones, which increases code size. That seems acceptable for these few hot loops. The MMX path is separate, and the in-place test should cover it as well.

The test should pin down the in-place keyed fade on a real-sized area: a width of 41 so the vector body and tail both run, and three rows of random pixels with about a third set to the key. It runs with the MMX path both on and off and compares against a reference built with Mix, in which key pixels stay 0. The existing run-level tests should keep passing unchanged, which shows that the over-writing Fill still produces the same levels within n.